Stopping the worker fails with an error if reading the slave thread's `ident` attribute raises, even though joining the thread would still work. The failure can leave an exception pending. Stopping the worker should still join the thread in that case, and it should not wrongly skip the join.

Right now `stop_worker` gets `_slave_thread`, then its `ident`. If reading `ident` fails, it returns false straight away and never joins the thread. When `ident` is an exact int, the function compares `PyLong_AsUnsignedLong` against `PyThread_get_thread_ident()` without checking for a conversion error. A negative or too-large value comes back as the error sentinel with an exception set, and that sentinel could in theory match the current ident. I want failure to read `ident` to be harmless. Its only purpose is to avoid joining the current thread from inside itself, so if it cannot be read or converted, the right fallback is to join.

I'll handle this inside one guarded block. The self-thread early return fires only when `ident` exists, is an exact int, converts without `PyErr_Occurred()`, and equals the current ident. The existing `PyErr_Clear()` then wipes any error left by the attribute lookup or the conversion before `join` is called. A missing `_slave_thread` still returns false. Tests should cover three cases: a thread object whose `ident` property raises still gets joined, a non-int `ident` still joins, and calling from the worker thread itself returns true without joining.